The extended-attributes listing test creates a file whose name is not valid in the local encoding, and that file is left behind after the test. The temporary directory cannot delete a name it cannot decode, so each run leaks the file and the directory. Cleanup should happen reliably, including when an assertion fails partway through.

In CommentAndTagsComeFromExtendedAttributes, the test makes oddName with open() using O_CREAT | O_EXCL, closes the descriptor, and then sets user.xdg.comment on it with setxattr. It relies on the QTemporaryDir to clean up. QTemporaryDir goes through QString paths, though, so a byte name that does not decode cannot be addressed, and the entry (and probably the directory holding it) stays on disk. I want to unlink the raw bytes myself. A plain unlink at the end of the test would not be enough, because the later ASSERT_EQ calls return early when they fail.

So I put a qScopeGuard right after close(fd) that calls unlink(oddName.constData()). The guard runs on every exit path, and it is declared after dir, so it is destroyed first. That leaves the directory empty by the time the temporary directory cleans up. If the creation assertion fails, there is no file yet, so I do not need a guard at that point. I have to include QScopeGuard, and I add a comment explaining why QTemporaryDir cannot handle this name.